When a user renames a pin, the change journal records only the header's connection type and channel. The pin's place (such as "ZEMO4 - X30.2") is lost. That makes it hard to tell which physical pin was renamed. It also means undo and redo cannot find the exact pin again. Renames should keep the pin's place so that the journal shows it and replay uses it.

Today IChangeRecorder::NameEdited takes the type, channel, old name and new name as four loose arguments. RenameByUser fills them from PinConnectionType and PinChannel, and TChangeJournal copies them into a TJournalEntry. Nothing carries where the pin sits. FindHeader therefore looks pins up by type and channel alone, and that can probably match the wrong header when several headers share that pair. The place is needed at every stage: the notice, the journal entry, the displayed and exported text, and the replay lookup.

I could add a fifth string argument, but the signature is already long. A small TRenameNotice struct, like TVerifyNotice, keeps implementers stable when more fields come later. Place stays empty for parameters, which have no pin. Channel defaults to -1, and the journal text then shows nothing for it. FindHeader gets an optional place and looks up by place only when one is given. Tests should check three things: a rename of a pin records its place, a rename of a parameter records none, and replay finds the same pin by its place.